Several budget answers join their fields with "|" in a fixed order. Today a category, category type, account, payee or month name that contains a "|" breaks these answers. The same happens when a refused budget value contains one and is echoed back in an error alert. The stray pipe adds fields, so clients split the answer wrongly and shift every later field. Every data value placed in a pipe-joined answer should be escaped so that it can never add a field. Names should still display correctly in HTML and in the pie-chart JavaScript data.

These functions build HTML or data fragments and join them with "|" for the caller. BuildMonthlySummary ends with fields.join(u'|'), and the header comment says GetBudgetDetails returns page | month | year | ScreenWidth. User-entered values are pushed through htmlEscape before they go into the markup: category name and type, account names and titles, month and day names, and the refused-value text in GetAlertHTML. htmlEscape handles the usual markup characters, but it probably leaves "|" alone. So a category called "Rent | flat" produces an extra field, and so does an account "Check|ing". The client then reads the month or year out of the wrong slot. BuildPieData is the same: it uses kv::jsEscape for labels, which keeps the JS string valid but keeps the pipe.

I could strip pipes out of names, or pick a separator that is less likely to appear, but both change either the user's data or the wire format the clients expect. It is better for the escaping to cover the separator as well. I'll use pipeFieldEscape, which does the HTML escaping and also turns "|" into the entity &#124;. A browser renders that as "|", so the displayed name stays the same. For the JS pie labels I need the pipeFieldJsEscape form, which writes the pipe as \x7C inside the string literal, because an HTML entity would show up literally in a chart label. Each htmlEscape call in this file becomes pipeFieldEscape, and the using-declaration changes to match.

Some values currently get no escaping at all. The month name in GetBudgetIndex's "Budget for %1 %2" title goes in raw. The firstAccount field goes straight into the joined list in BuildMonthlySummary. Both need escaping now, or a localized month name or an account name with a pipe could still split the answer. I should check that firstAccount is only a display value, because if a client sends it back as an identifier, escaping it would change what comes back. Nothing shown suggests that, but I'll check.

This isn't limited to the pages file. The data module builds the budget grid (FillBudget2) and the month/year nav (GetMonthYearNav), and that markup ends up inside the page field. It needs the same switch for category type, name, catId, and the long and short month names. catId is also used as an attribute or identifier there, so escaping it only changes ids that actually contain a pipe. The worker header comment should say that every data value in a pipe-joined answer goes through pipeFieldEscape or pipeFieldJsEscape, so later code follows the same rule.

One edge case is GetCalendarTransactions. It ends with a bare trailing "|", so the month and day name cells there need escaping for the same reason. I also shouldn't escape anything twice: values like urlEncode(name) are already percent-encoded and should stay as they are. Money and number fields can't contain a pipe.

The test should put pipes in a category name and type, an account name and a payee. It should then check that GetBudgetDetails still splits into 4 fields, GetBudgetIndex into 8 and GetMonthlySummary into 14. It should also check for the escaped text: "EXPENSES - Housing&#124;Home", ">Rent &#124; flat</td>", the account link text, and the pie label "Land\x7Clord". Finally it should submit a refused value "1|2" and confirm the alert shows "&quot;1&#124;2&quot; is not an amount" and the field count stays 4.